The demo pack folder currently has to carry a full copy of every template and file it ships, even the ones that are identical to the standard pack. We want the demo folder to hold only what differs from the standard pack, with the demo build taking everything else from the standard folder. The pack tests must follow: the demo pack's contents should be checked against the demo's own copy where one exists and against the standard folder otherwise. The folder-completeness check must still catch stray or missing parts without demanding duplicates.

Today ExpectPackMatchesSources loads a built pack and compares each template and file against a source path built directly from the folder: folder plus "/templates/" or "/files/" plus the name. PackFolders.EveryFileOfAFolderIsInItsManifest walks both data/stdtpl and data/demo, collects every regular file except manifest.txt, and requires that set to equal the set named in the manifest. Both checks assume a folder is self-contained. Once the demo folder drops its duplicated copies of standard parts, both tests would break. The first would fail to read a source that no longer exists. The second would report manifest entries with no file present.

So the tests need the idea of a base folder. I'll add a small helper that, given a folder, an optional base and a relative part path, returns the folder's own copy if it exists (or if there is no base), and otherwise the base's copy. That mirrors the rule the build itself probably follows: the folder's own file wins and the base fills the rest. The build side still needs a look to confirm it resolves in exactly this order. I'll hold data/stdtpl as a named constant for the demo's base, so both tests agree on it. I'll give ExpectPackMatchesSources a defaulted base parameter, so the standard pack test stays untouched.

I could instead hard-code a fallback to data/stdtpl inside the comparison for every folder. But then the standard folder would silently be "its own base", and a missing standard file would slip past as long as… well, it would simply resolve to itself anyway. Passing an empty base for the standard folder is clearer. It keeps the strict behaviour there: PartSource returns the folder's own path unconditionally when base is empty.

For the completeness test, each folder is paired with its base. With no base, the exact set equality stays. With a base, the check splits into two directions. Every file physically in the folder must be named in the manifest, which still catches a picture dropped in but forgotten. Every manifest entry must exist either in the folder or in the base, which catches a typo or a part missing from both. What the split deliberately gives up is the requirement that the folder hold everything it lists. That is exactly the point of deriving from the base.

Edge cases: a part present in both places resolves to the demo's copy, which is the intended override. A part the demo overrides must be compared against the demo's bytes, not the standard's, and the helper's existence check gives that. The manifest ordering assertions on Templates and Files are unchanged. I'll use a structured binding over an array of string pairs, which needs <utility>. The data and build changes that actually strip the duplicates live elsewhere. These tests should pin down that the built demo pack's bytes match the resolved sources and that nothing listed is unresolvable.